The model download job still reads and writes models.json at one fixed, global location, while the request that starts the download already resolves a models folder from the service's configured data folders. A server, or a test, that keeps its models somewhere else ends up with the download registered in one models.json and the job's "downloading" and "downloadedAt" updates going to another, or failing. The whole download path should use the models folder it was started with, so the start, progress, completion and abort bookkeeping all land in the same registry.

Right now `runModelDownloadJob` gets the download table, the modelId, the planned files and the params, but nothing that says where the registry lives. Every registry touch goes through `updateEntry`, which calls `loadModelsRegistry()` and `saveJsonFile(modelsJsonPath(), ...)` with no arguments. Those helpers probably resolve the path from a process-wide setting such as `ServerConfig::DIR_MODELS`. The job sets `downloading` to true at the start, and then either stamps `downloading` false with `downloadedAt` on success or routes through `finishAbortedDownload`, which clears `downloading`. All of those writes go to that implicit location.

The caller is moving to `services.folders.models`. `registerForDownload` now takes a modelsDir, loads the registry from it, builds the new folder under it, and saves there. So the entry that the job later looks up by `findModelIndex` exists only in that folder's models.json. If the job kept using the global path, `updateEntry` would throw "modelId not in models.json" whenever the two differ. Worse, the success stamp would then fail the job through `finishAbortedDownload(..., "failed", "cannot record the download in models.json: ...")` even though every file was fetched and verified.

My approach is to pass the directory explicitly. `runModelDownloadJob` takes a `std::string modelsDir` by value, next to the modelId, and hands it to `updateEntry`, `fetchAndCheck` and every `finishAbortedDownload` call. The by-value parameter does not matter for lifetime, even though the job runs on a detached `std::thread`. `std::thread` copies its arguments, so a reference parameter would bind to that copy rather than into the service context or the request, and neither form could dangle. Because `fetchAndCheck` only needs the directory to report size and SHA256 mismatches through `finishAbortedDownload`, it takes the directory as a pass-through argument. `finishAbortedDownload` is public, so its signature changes too, and any caller outside this file, for example the removal or cancel paths, still needs a look. I considered having the job read the folder from a shared context object, but the rest of this change (`recoverInterruptedDownloads`, `removeModel`, `instancesOfModel`, `modelFolderOf`) consistently threads the folder as a plain argument, and a string is the smallest thing a detached thread can own.

Some things stay as they are. `modelsJsonMutex` remains a single global lock, which is coarser than needed when several folders exist but still correct. `setStatus`, the byte accounting and the resume logic in `fetchAndCheck`, and the pause-versus-cancel decision in the catch block keep their behaviour. `addRoles` keeps its current arguments. Whether role or settings writing also depends on a global folder is worth checking separately.

The edge cases are the existing ones, now tied to the right file. If the initial `downloading: true` update fails, it is only logged and the job continues. An abort still tries to clear `downloading` and only logs if that fails. A failure to write the final stamp turns into a "failed" job without deleting files. Each of these now reads and writes the same models.json that `registerForDownload` created, which is the point of the change. The remaining callers of the no-argument helpers should be found and either converted or deliberately kept.

A test should create a temporary models directory that is not the default. It should register a model there and run the job with a small local file. It should then assert that this directory's models.json ends with `downloading` false and a non-null `downloadedAt`, and that the default location is left untouched. A second test should force a size mismatch and check that the status is "failed", that the bad file is deleted, and that `downloading` is cleared in the temporary registry.